Command arguments can carry passwords, and today their text lingers in memory after use. The parsed JSON tree keeps every string and key until it is freed, and the parser's buffer keeps copies of short strings. Password text should be zeroed in place wherever it is held, not just dropped.

Today the JsonValue tree keeps each string in m_text, each object key in member.key, and children in m_items and m_members, with nothing to clear them. The SAX handler's string callback moves the parser's string into make_string. A short string can sit in the small-string buffer, where a move copies the bytes and leaves them behind in the parser's value. So even a caller that wipes the tree would miss that copy. I'll give JsonValue a wipe() that runs wipe_string over its own text, then recurses into items and members and wipes keys too. In the string callback I call wipe_string on the parser's value after add, whatever add returns.

The wipe has to zero the same bytes in place, not swap in a new empty string and free the old buffer. A test should keep string_views into a password, a short pin, a nested long key and an integer's digits from before the wipe, and check that they are all NUL afterward. It should also check that find_last by name fails afterward while the member count stays. Callers such as the arguments object and the line loop need their own wipes.